When a metafile that uses a border flood fill is played at a smaller size, a one-unit outline can land between pixels. Anti-aliasing then draws it as a blended grey edge instead of the exact border colour, and the fill runs out past it and can cover the whole page. GDI draws such edges hard, so these pictures come out wrong. Flood fills on an image should stop at thin outlines the way GDI's do. Pictures that never flood-fill should keep their smooth, anti-aliased edges.

Today `DcCore::BeginPaint` turns on QPainter anti-aliasing whenever the caller asks for it and no raster op is in effect. A border flood fill reads back device pixels and compares them against an exact colour. A one-pixel pen that falls between pixels, for example a 40-unit rectangle played at a reduced size, gets spread into two half-tone rows. None of them matches black, so the fill leaks out through the gap. Turning off smoothing everywhere would fix this but makes every other picture look worse. So I want the player to give up anti-aliasing only for pictures that contain `EMR_EXTFLOODFILL`. That only matters when the target is a `QImage`, since fills need readable pixels anyway. It should hold only for the length of that playback.

The natural place is the `PlaybackScope` in `EnumEnhMetaFile`, which already saves and restores the caller's DC state. It has to take the whole `EnhMetaFile` instead of just the header so it can scan the records once up front. Scanning up front matters because outlines drawn before the fill record must already be hard. A flag on `DcCore` can carry this, ORed with the saved value so nested playback inside an already unblended picture stays unblended. The scope restores it on exit, so a later picture played on the same DC gets smoothing back. `BeginPaint` then also checks that flag.

Tests should pin two things. First, a NULL_BRUSH rectangle outline played at a reduced size (`Play(b, 37)`) holds a border fill: red inside, and white outside it both above-left and below-right of the rectangle. Second, a diagonal pen line alone produces grey pixels, while the same picture with a no-op surface fill produces none.